Parameterized mixer tests such as the StartAt and Periodic cases currently show up only as numbered instances (for example Mixer/StartAt.PlaysFromTheNextSixteenth/1). When one fails, you have to count through the value list to find out which start beat, sample rate or block size broke. I'd like each instance to carry a readable name built from its parameters, so failures and test filters are self-explanatory. While in this file, its tolerance constant should also follow the project's k-prefixed naming for constants, matching the rest of the codebase.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this transport test file pass only a value list. GoogleTest then names the instances by index: StartAt gets /0, /1 and /2 for the beats 0, 5.3 and 5.25, and Periodic gets /0 through /2 for its rate and block pairs. Those indices say nothing. If the 5.3 start case regresses, the log only says "/1", and anyone using --gtest_filter has to know the ordering of the values.

The fix is to give each instantiation a name generator, as the fourth argument, computed from info.param. GoogleTest only accepts names made of letters, digits and underscores. Beats like 5.3 and 5.25 contain a dot, and std::to_string on a double gives "5.300000", which is both invalid and ugly. So fractional values need a helper that turns a number into a compact identifier-safe string. I'll use the shared numberName from param_names.h rather than writing an ad hoc lambda here, because the limiter cases in the voices test have the same problem with sums like 1.2. One helper keeps the naming consistent across suites. The block size is an integer, so std::to_string is enough for it. The rate goes through numberName too, which is harmless if it is integral. The FFT size suite only has integers, so plain std::to_string works there.

The generated names have to be unique within each suite, or GoogleTest rejects the instantiation at startup. StartAt is keyed on beat alone, and 0, 5.3 and 5.25 are distinct, as long as numberName keeps enough digits to tell 5.3 from 5.25. Periodic has two cases at 44100, so the name has to include both rate and block. rate_44100_block_128 and rate_44100_block_1024 stay distinct, and the 48000 case differs by rate. The expected report count is deliberately left out of the name because it is an output, not an input. Negative values don't occur here, so I don't need to worry about a minus sign in these suites. A later case with a duplicate beat would fail loudly at startup rather than silently.

Separately, the file-local tolerance `near` should become `kNear`. That matches the k-prefixed constants used elsewhere, such as kBeatTolerance, kChunkFrames and kSoftLimit. A bare `near` is also probably risky on Windows toolchains, where a legacy header may define it as a macro. The value stays 0.001. Every EXPECT_NEAR and the count_if comparison in StartAt need the new name. Nothing about what the tests assert changes.

Beyond this file, the other parameterized suites get the same treatment: the FFT size suite and the limiter curve suite. param_names.h has to be reachable from the mixer test target. The constant renames in the engine, such as VoiceBank::kHardLimit and bells::kBellCount, go together with this, so test code referencing the old names needs updating at the same time or it won't compile.

The check is mostly structural. The suites must still instantiate, which GoogleTest enforces by rejecting invalid or duplicate names at runtime. Listing the tests should show names like Mixer/StartAt.PlaysFromTheNextSixteenth/beat_ followed by the formatted beat, instead of bare indices. All existing assertions should pass unchanged, since only names and an identifier change.